Several benchmark sources have lines that run well past the column limit the rest of the code follows. Examples are a nested ternary that picks the benchmark clip, a few one-line benchmark wrappers, and some counter assignments. They are hard to read in side-by-side review and they keep the formatter from reporting clean. Rewrap them to fit the limit without changing behaviour.

In this benchmark file, `Material` chooses its clip with a chained conditional. It uses `OZMIRA_BENCH_CLIP` if that is set. Otherwise it uses "mandelbrot.dv" if `std::filesystem::exists` finds that file at its `clip_path`, and "pal420.dv" if not. Today the three arms are aligned in one tall column, padded out so that each `?` and the last `:` line up far to the right. That pushes the lines well past the limit. `BM_OursDcOnlyFrameRgb` is also long because it names `ozmira::mb420_packed_rgb_dc_only` in full, while its sibling wrappers stay short. Nothing here is wrong at runtime. The problem is only layout, and it probably appeared when column alignment was applied before the limit was enforced.

I'm rewrapping in the style the formatter produces rather than shortening names or adding a using-declaration. That keeps the fix purely cosmetic, and the same rules apply to the other benchmark and render sources that share this problem. Their `state.counters` assignments, long `decode_ours` calls and SSE expressions need the same treatment. The ternary keeps its order and conditions exactly, so clip selection cannot drift. Only the long wrapper becomes a braced block; the short ones stay on one line. No test is needed beyond building and checking that the benchmark names and the formatter check still pass.